The CMOS-writes board test picks the checksum mask for PCH boards from the version suffix after '@' in the variant string. The mask really depends on the baseboard version text the simulated machine reports. When a variant carries no suffix, or a suffix that differs from what the machine reports, the test can judge a page's CMOS writes against the wrong mask. The mask lookup should follow the version the board actually sees, so that the test checks each board against the layout its BIOS really uses.

Today `TypedMask` takes the variant string and the built `Mainboard`. It gets the board class from the `BoardBase` class info and returns the fixed masks for QB5138 and QB5120_1, or the voltage-chip mask where there is one. For anything else it falls through to `boards_test::PchMask(boardClass, VersionOf(variant))`. `VersionOf` returns whatever follows '@' in the variant, or an empty string when there is no '@'. So for PCH boards the version comes from how the test named the variant, not from what the machine reports. Those two can disagree, and the result is an empty version or a mismatched one. The variant text does stay meaningful for class selection, because the factory may pick a different class from it, and that part is read from the board already.

The fix is to read the version from `SystemInfo().GetBaseboardVersion()`, the same source the firmware side presumably uses. Once that is done, `TypedMask` no longer needs the variant, so I drop the parameter and delete `VersionOf`. I also update the one call site in `EveryPageLeavesACmosTheBoardsBiosAccepts`, and the file needs the `board/SystemInfo.h` include. Things I still need to check: that `SystemInfo` constructed here reflects the running `PathRun` machine rather than some global default, and that `TypedMask` is called after the board is set up. It currently runs right after `PathRun` is constructed, so that should hold, but it needs a look.

For tests, I want a PCH variant whose reported baseboard version selects a specific mask to be judged against that mask. Variants with no '@' should still get the version-specific mask and should no longer fall back to an empty version. Non-PCH boards should keep their current masks.